Saving and log writing should only ever touch regular files. Today a save refuses only a folder, and opening a log refuses nothing: a name that is a device, a pipe, a socket or a link leading nowhere is accepted. Opening a log on a pipe can hang the program, and opening a log empties whatever is there before anything checks what it is. A link that points to a regular file should be followed and its target written, with the link left in place. Anything else should be refused with a clear German reason, and nothing should be created, replaced, opened or emptied.

Today ReplaceFileContents checks only `QFileInfo(path).isDir()` and answers with the EISDIR text. It then hands the name straight to QSaveFile. TextLogWriter::open checks nothing at all. It builds a QFile on the path and opens it with WriteOnly, Truncate and Unbuffered. So a device, a socket, a pipe or a dangling link gets past both writers. On a pipe with no reader, a plain write-only open probably waits until a reader appears, so the program hangs. Truncate empties whatever the name refers to before anything looks at what it is. A dangling link probably gets its missing target created. For a link to a real file, I would rather not depend on QSaveFile's own handling of links. I want to resolve the link myself and rename onto the file it names, so the link stays a link.

Both writers need the same decision, so I will put it in one helper in the anonymous namespace, WritableTarget. If nothing stands under the name, and the name is not even a broken link, the path itself is the target. If the name is a link, `canonicalFilePath()` resolves the whole chain. It is empty when the chain ends nowhere or loops, and I refuse that with a sentence saying the link leads to no file. A folder keeps the existing EISDIR text. Anything that is not `isFile()` gets "Das ist keine gewöhnliche Datei.". TextFileReader already uses that sentence, so I will move it into NotARegularFileText and use it in all three places. Error messages keep naming the path the caller gave, not the resolved target. fileName_ also stays the caller's path.

For ReplaceFileContents this is enough. QSaveFile gets the resolved target, writes beside it and renames onto that regular file. The old `failed` lambda still covers the errno cases further down.

The log writer needs more. The name can change between my check and the open, and QFile offers no control over how the open behaves. I will call `::open` directly with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and deliberately without O_TRUNC. O_NOFOLLOW makes a link that appears meanwhile fail the open instead of being followed. O_NONBLOCK means a pipe returns at once, with an error or a descriptor, instead of waiting. Next, `fstat` has to report S_ISREG, or I close the descriptor and refuse. Only after that does `ftruncate` empty the file, so nothing else is ever cut. I keep the errno from ftruncate before close can overwrite it. Then QFile takes the descriptor with AutoCloseHandle. If that open fails I close the descriptor myself. I have no errno to report there, so GermanSystemError(0) has to do. O_NONBLOCK stays set on a regular file, which should not change how writes to it behave.

The header comments have to follow. WriteTextLines should state that every writer follows a link to a regular file and refuses everything else without creating anything. TextLogWriter::open should say "creates or empties" and mention that it never blocks on a pipe. The new includes are fcntl.h, sys/stat.h and unistd.h, which ties this code to POSIX. That probably fits the rest of the build, but it still needs a look.

Tests should check the following. Writing through a link to a regular file changes the target, and the link stays a link. Both writers refuse a dangling link and a link loop, and no file appears. A folder still gets the EISDIR reason. A FIFO is refused by the log writer promptly and without hanging, and by ReplaceFileContents with the not-a-regular-file text. Reopening a log on an existing regular file empties it. A name that does not exist yet is created.